When two painting threads draw the same curve, each lookup on it writes the curve's last search length. They keep taking that cache line from each other, which slows the parallel paint. The shared field should be written only when its value actually changes.

Today LastAtOrBefore and EvaluatePoint both end with an unconditional relaxed store of the number of points examined into the atomic lastSearchLength. The graph control now traces strokes on more than one thread, taking them from a shared counter. So two threads can search the same Curve2 at once. Every store claims the cache line for the writing core, even when the value is the one already there. The line then bounces between cores on every evaluation. Repeated searches over nearby x usually examine the same count, so most of these stores change nothing.

I'll put the store in one const helper, NoteSearchLength, and declare it in the header next to FirstIndexPast. It does a relaxed load and stores only if the value differs. A read leaves the line shared, so equal values cost no invalidation. Relaxed ordering is still enough because the field is only a hint. The load followed by the store can race, but the worst outcome is that the value from one thread's search wins over the other's, and that can already happen today. A test should check that lastSearchLength still reflects the most recent search after calls that examine different counts, and after repeated equal counts.